Error messages about settings and hotkeys come up as modal boxes that must be clicked away. Settings are reloaded at each recording start, so a settings file that cannot be written raises its box again at every start, and that box stands between the hotkey and the recording. Ignored settings keys and hotkey registration problems also appear as blocking boxes. Separately, pressing the start hotkey just after stopping, while the file is still being finished, does nothing. These problems should be reported without blocking anything, a persistent write error should be reported only once, and an early start press should lead to a recording once the stop completes.

`LoadSettings` runs at each start, not only at startup. When `ini.UpdateFile()` fails it calls `ShowMessageBox`, which blocks until the user dismisses it. An unwritable settings file therefore produces a box on every start, and the recording waits behind it. The ignored-keys warning, which only appears at startup, and the list of problems from `RegisterHotkeysAtStartup` use the same modal box, so a bad hotkey at launch also holds up the first hotkey. In `HotkeyPressed` the start hotkey only acts when `MnuStartRecord` is enabled. While a stopped recording is still being finished, that item is disabled, so the press is dropped without any feedback.

I want all three messages to go through the form's `Notices()` as non-blocking notices, with the same icons as before. The controller file makes the same switch for failed starts. For the write error, a notice on every start would still be noise, so I keep the last error I reported in a new member, `SettingsWriteError`. I report a new error only when `ini.LastError()` differs from the stored one, using `std::exchange` to compare and store in one step. I clear it when a write succeeds, so a later failure is reported again even if the text is the same. One alternative is to check writability only at startup, but then a folder that becomes unwritable later would never be reported.

For the start hotkey, when the menu item is disabled I hand the press to the controller's `StartAfterStop`, guarding against `Controller` being null. The controller decides whether a stop is actually in progress. The remote control's start command can use the same call and its return value to choose between "done" and "refused". The counting test controller needs an override that returns false.

Tests should check several things. Repeated loads against an unwritable file should produce exactly one notice. A successful write followed by another failure should produce a second notice. The ignored-keys and hotkey-problem reports should arrive as balloons rather than boxes. A start hotkey pressed while stopping should reach `StartAfterStop`, and one pressed while idle should still go through `MnuStartRecordClick`.